Today the node can only ask whether a piece of text is JSON and gets a bare yes or no. When a message, record or token is refused, nobody can tell where the text went wrong. Nothing bounds how deeply arrays and objects may nest, so each reader handles very deep text in its own way. I want a refusal to say either the byte where the text stops being JSON or that it ends inside a value. I also want one nesting limit of 1024 levels, applied everywhere. Deeper text should always get the same error: "JSON nested more than 1024 levels deep".

The Compactor already walks the whole text once. It keeps an explicit stack of array and object frames rather than recursing, and Run returns only true or false. On failure, pos_ already sits at the first byte that cannot belong to the text. So the reason comes nearly for free: I expose pos_, and if it has reached the end of the text the message is "unexpected end", otherwise "invalid JSON at byte n". For depth, I record the deepest the stack gets. An empty {} or [] is never pushed, so it has to count as stack.size() + 1 on its own; otherwise a maximal nest ending in {} would be under-counted.

I could have stopped the scan as soon as it passes the limit. I keep the single scan unchanged instead and compare the maximum afterwards, so IsValidJson stays exactly as it is. That leaves one helper taking a maximum: the syntax-only check passes SIZE_MAX, and the full check passes the 1024 limit. Text that is invalid and too deep reports the syntax error. Because the stack lives on the heap, 100000 levels are still just valid JSON for the syntax check.

The header needs the status include, the limit, the sentinel and both declarations. It should also say that numbers of any size and nesting of any depth are valid JSON. The lenient field decoder is probably going to run this check over the whole text before reading its members. Tests should pin down several messages: "[1,]" and "{} {}" both fail at byte 3, while the empty string and an unfinished object give "unexpected end". Huge numbers must pass. Exactly 1024 levels of arrays, and of objects ending in {}, must be accepted. 1025 levels, a nest inside an object, and 100000 levels must all give the sentinel with its exact message while still passing the syntax-only check.